When a seal picture is saved as JPEG at a chosen print density, the file says nothing about that density. Other programs then print it at the wrong physical size. PNG and BMP already keep the image's density, and JPEG should keep it too, in its JFIF header.

Today `Compress` calls `jpeg_set_defaults` and `jpeg_set_quality(info, 100, TRUE)` and never sets the JFIF density fields, so libjpeg's defaults go into the header. The density export path now draws the seal at the chosen size and sets dots per metre on the QImage, and `FlattenOnWhite` carries those values over. Besides GIF, which has no density field, only the JPEG encoder ignores them. I convert `picture->dotsPerMeterX()` to dots per inch with `std::lround(x * 0.0254)` and set `density_unit = 1`, which means inches. Inches fit here because users choose a dpi, and the rounding undoes the dpi-to-metres conversion done earlier.

The JFIF fields are 16-bit, and a density of 0 is not valid. So I write the density only when the X dpi falls in 1..65535. Otherwise I leave the defaults, which probably covers pictures that were never given a density. The Y density gets clamped to 1..65535 with `std::clamp`, so a bad vertical value cannot undo a good horizontal one. That needs `<algorithm>` and `<cmath>`. A test should encode a picture at 300 dpi and read back a unit of 1 with X and Y densities of 300. A second test should check that a picture with no density, or one out of range, keeps the defaults.